The player wants four things that the program does not offer today. First, a puzzle can be copied to the clipboard and pasted from it with Ctrl+C, Ctrl+Shift+C and Ctrl+V. Second, there are game statistics under F6, and the help can link to them. Third, the congratulation on a solved puzzle names a new best time. Fourth, there is a "Symmetrische Vorgaben" option for puzzles with one solution, kept in the settings file.

Paste and Statistik should also be reachable from the cell's popup. A game still running when the program closes should end properly and not simply vanish.

Today the main window picks the puzzle source in TakeWithHourglass from two seams only. It uses TakeUniquePuzzle when "Eindeutig lösbar" is on and that seam exists, and TakePuzzle otherwise. On a solved board, CompletionCheck shows MsgSudokuOK with just the solved time. The cell popup carries the view toggles and pause. There is no clipboard handling, no statistics and no symmetry option. When the window closes, it ends autosave and closes the help, but the game on the board is never told that it ends.

The new features live mostly in a separate source file, MainClipStats.cpp, with their own seams: ReadClipboard, WriteClipboard, RecordGame and TakeSymmetricPuzzle. The main window file only has to wire them in. Init calls a single CreateClipboardAndStatistics, next to the other Create calls. Keeping the seams injectable means tests can feed a fake clipboard and a fake statistics store instead of touching the real ones.

For puzzle choice, symmetry only makes sense together with unique puzzles. The setting's comment says symmetric givens apply to puzzles with one solution. So I chain the choice: symmetric when both options are on and the seam exists, then unique, then plain. A missing symmetric seam falls back to unique rather than failing. I considered letting symmetry stand on its own, but the settings text ties it to "Eindeutig". The option itself is a TSettings flag, "Symmetrisch", and like the board options it is written only when switched on.

The solved message moves into ShowSolvedMessage, so it can name a new best time from what the statistics returned (FLastStat). For the popup, I pass PasteOnly from InputMode(). While the player is entering a puzzle, the popup then offers only "Sudoku einfügen". The popup's own code has to skip the other entries in that case. It also has to index FCommands by the command value instead of appending, because some slots may now stay empty. The new Paste, Statistics and SymmetricGivens commands go to PasteClick, StatistikClick and a toggle of SetSymmetricGivens. The help window gains a command link: "statistik" opens the statistics through Run, so it goes through the same guarded path as other actions.

Closing needs care. I call FGame->Abandon() right after FClosing is set and before EndAutoSave. That way an unfinished game ends with the program, and probably reaches the statistics through RecordGame. I still need to check what Abandon does with a game that is already solved or never started, so that nothing is counted twice or counted wrongly. The statistics window is closed alongside the help. In the destructor, FStatistics is reset before FAutoSave is deleted, so the window goes with the main window and does not outlive it.

Tests should pin down several things:
- The seam choice for each combination of the two options, including the fallback when TakeSymmetricPuzzle is empty.
- The popup in input mode showing only the paste button, and the new commands reaching their handlers.
- The help's "statistik" link opening the statistics window.
- Closing with a game in progress abandoning it exactly once, and closing the statistics window.
- The solved message mentioning a best time only when the statistics report one.
- A settings round trip for "Symmetrisch" that leaves older files unchanged when the option is off.